The database helper can only return query results as rows of text. Tests have no way to get the exact bytes that psql's \copy would write for a view. That means we can't check that the CSV export of sign-ups matches, byte for byte, what a \copy of the export view produces.

Today Database offers query and value, which return rows of text with NULL as a null QString. That loses the formatting PostgreSQL applies when it writes CSV: quoting, the header line and the null representation. To compare against psql's \copy, I need the raw COPY output. So I wrap the SQL in "COPY (sql) TO STDOUT (options)" and run it with PQexec. If the status isn't PGRES_COPY_OUT, I record the error message. Otherwise I pull each chunk with PQgetCopyData, append it and free it. Either way I drain PQgetResult until it returns null, so the connection is left usable for the next query.

On an error, the function returns an empty QByteArray and error() says why, which matches the convention of query. m_error is cleared first. The header needs a declaration. The test exports the sign-ups to a file and compares it to copyOut of the export view with "FORMAT csv, HEADER". It normalizes \r\n to \n, because the export's line ends differ from COPY's.